When a report is exported to XLSX on a machine whose locale uses a comma as the decimal separator, the numbers written into the file can come out locale-formatted, so the spreadsheet may misread them. Export must produce the same file in every locale, with a decimal point.

ReportXlsx builds the workbook in a temporary directory and writes the report file there. Somewhere on that path numbers are turned into text, probably through the C library or a writer that follows the process's LC_NUMERIC. Under a locale like Russian that produces "3,14" instead of "3.14", and the XLSX format expects a point. The result is a file that depends on the user's settings, with values that may be broken or read as text.

I don't want to go through every number formatting call inside the writer. Instead I'll put an RAII guard from platform/NumericLocale.h, CNumericLocale, at the top of ReportXlsx. It switches numeric formatting to the point-based C convention for the whole export and puts the old setting back when the function returns or throws, for example on the temporary-directory error. The guard must be created before any writing starts. A test should export under a comma locale and check that the bytes match an export under the C locale.